The contact-data keyword reader still reaches into the model object to reset the id-update flag and to look up the largest id of a kind, and it writes each record's header words into the decode buffer by hand. The reader should stop depending on the model header, the way the other readers are moving, while producing the same records as before.

Today ReadContactData calls m_model->SetIdUpdateFlag(0) and takes m_model->GetKindLargestID(kind) + 1 as the first free id. After EnsureDecodeRoom(64) it stores a.subkind in slot 0 of m_kwdDecodeMem, stores kwdcontact::kIdHeadingMark + 256LL * a.thermal in slot 1, and starts pos at 2. The two m_model calls are the only reason this file includes "model/model.h". The other readers are being switched to AppendNewIds, NextFreeId and StartRecord, so I want this one on the same helpers and I can drop the include.

The id-heading records elsewhere use StartRecord(subkind, RecordBuilder::kPlainHeader, mark). Here I pass the thermal-shifted mark as the third argument, so the heading word keeps the 256 * thermal term. I take pos from the value StartRecord returns instead of hard-coding 2. That probably matches, since the perturbation reader also takes its slot from StartRecord, but I still need to check the helper's return value. NextFreeId should equal the old largest-id-plus-one, and AppendNewIds should do what setting the update flag to 0 did. A test should read a thermal and a non-thermal contact card and check the header words and the id given to each new entity.